The KQBM test sources and header do not match the project's formatter. Trailing comments are aligned by hand, some statements are wrapped where the column limit does not require it, and some one-line if/else and for bodies are squeezed onto one line. Running the formatter therefore produces spurious diffs. I want these files brought to the formatter's output with no change in behaviour, so that later changes show only real edits and the format check stays clean.

In this test file, the KQBM_store call for "ab" in StoresInPlaceKeepKeyOrderAndPadding has its trailing comment one space off from the comments on the lines next to it. The formatter wants those comments aligned as a block. In LimitsOfKeyAndItem, the refused-replace EXPECT_EQ against KQBM_ST_ITEM_TOO_LONG is split over two lines, but the formatter joins it into one line, which it judges fits the column limit. The other test files have the same kinds of drift. Comment columns are padded wider than needed, an initializer table's columns are misaligned, and single-line if/else and for bodies need to go on their own lines. The header has the same problem, with extra spaces before the comments on the KQBM_MAX_KEY, KQBM_MAX_ITEM, KQBM_INSERT and KQBM_CASE_EXACT defines.

I keep this to whitespace only. Every token, literal and expected status stays identical, so the test assertions and the macro values are unchanged. I could fix these spots by hand, but running the formatter over the files gives output the format check will accept. Hand edits could drift again from what the tool produces. The risk is that some reflow of a string or macro changes meaning. I check that the wrapped lines contain the same arguments, such as the 157-byte 'd' item, and that no string literal is split. The existing test suite should pass unchanged, and a rerun of the formatter should report no further changes.